A chat window's toolbar is built once, when the window opens, and never changes afterwards. If a one-to-one conversation becomes a group, for example through quick group creation, or if a group's creator changes, the window keeps showing the wrong buttons. The add-user, group-setup and exit buttons need to match the conversation's current kind and the user's role. The remind button must not stay usable in a group.

Right now buildToolbar creates toolbar_ and fills it in the same call. It reads the conversation's kind and isGroupCreator once and lays out chatlayout::toolbarFor's buttons. Nothing redoes this later, so a window that later switches to a group (which showGroup will handle) keeps the one-to-one toolbar. I'll split the filling into its own method that buildToolbar calls and that showGroup can call again. To avoid rebuilding on every group update, I remember the last kind and creator flag, starting the kind at -1 so the first fill always runs, and return early when neither has changed. Buttons added after the first fill also need an explicit show(), because the toolbar is already visible by then.

The tricky case is the old buttons. A rebuild can be triggered from inside one of their own clicked handlers, for instance AddUser leading to quick creation. So I can't delete them right away. I hide each one, take it out of the toolbar with setParent(nullptr), and call deleteLater(). I only touch direct QToolButton children, so other widgets on the toolbar stay. The same pass sets remindButton_ to disabled for groups, and the null check matters because the input tools may be built after the toolbar. A test should check that converting a window to a group swaps in the group toolbar and disables remind, and that a second call with the same kind and role changes nothing.